Editing a file on the device from the file manager and saving it back replaces the file's permissions with those of the PC's copy, so a shell script that could run before no longer does. An edit whose save the device never confirmed sits in a folder that quitting empties, so the user's text can be lost. Saving a new text file over an existing one can destroy the old file if the push fails. Two edits of one device file can also run at once. Saves should keep permissions, keep unconfirmed text across quits, and never lose the old file.

Today editRemoteFile pulls the device file into an EditCopy folder, opens the editor, copies the pulled text to a local backup, pushes the edited copy over the original and then pushes the backup as a .bak beside it. adb push gives the file the mode of the local file, so an executable script comes back as plain data. The failure boxes say the text is kept "until vantrel quits", which is honest only because the scripts folder is emptied at quit. The EditCopy side is gaining a keep() that renames the edit folder to a kept- folder, so that text outliving a failed save survives any quit and the next start can name it. That makes the "until vantrel quits" wording wrong, and I drop it from reportTextKept and the .bak failure box.

For permissions I ask the device for the mode before the pull, with stat -L -c %a, because a link's own mode means nothing and chmod acts on the target anyway. I accept the answer only if it matches three or four octal digits, and otherwise treat it as unknown. After a successful push, and before the .bak push, restoreMode puts the mode back. Shared storage gives every file the same mode and refuses chmod, so I first compare the current mode and skip the chmod when it already matches. This avoids a false warning on /sdcard. If the mode was unknown or chmod fails, the user gets a warning that the file saved but its permissions may differ, and the line goes to the log. I chose a warning rather than a critical box because the text itself did reach the device. I also considered setting the mode on the PC file before the push, but that cannot work on Windows and ignores what the device's filesystem allows.

Where keep() is called matters. It should happen once the user says yes to saving, and no earlier, so that cancelled edits still clean up through remove(). That is why localCopy and localBackup are read after keep(): the folder's path changes on rename. Before that point the code uses copy.path() directly. In newTextFile I chain keep() onto make(), since that text exists only after the save question anyway. The same ordering goes into the XML edit in the main window.

Replacing an existing file from newTextFile is the other hole. adb removes the file it replaces before the new one is whole, so a dropped push leaves nothing. When kinds says the target is a File, I pull it into the copy's backup path first and refuse to push if that pull fails, keeping the user's text locally. After a failed push I call putBackAfterFailedPush with that backup and pass its report and the backup path on to reportTextKept. I still need to check that kinds always has an entry by then, because I read it with at(0).

Both entry points, and the XML edit, take a DeviceFileClaim on the device path before any work, so two edits of one file cannot overwrite each other. I also keep activeDirectory() in a local before the editor runs, so the pushing folder is the one the file came from and not whatever the pane shows by save time.

Tests should cover several cases. A script with mode 755 keeps 755 after an edit, and a file on shared storage raises no warning. A refused chmod warns and names the mode. An overwrite through a new text file whose push drops leaves the old text on the device or reported. The end-to-end quit test already being written should show that unconfirmed saves stay in a kept- folder through a waiting quit, through "End it and quit", and after a killed run.